In a lookup combo with its list open, typing a few letters and then clicking outside before the search interval runs out accepts the row that was highlighted before the keys were typed. It should search the typed text first, take that record, and show the record's own text.

Right now CloseUpOpen starts by disabling timer_ without checking it. If the user types "br" and clicks outside before the timer fires, the pending search never runs. So found_ and LookupValue still describe whatever row was found before the keystrokes, and that stale code is what gets written to the linked field. The Tab path probably already searches first, but the outside-press path does not. The fix is small: if the timer is still enabled, stop it and, only when Accept is true, run SearchStep synchronously before the rest of the close-up logic. When the list is cancelled there is no point in searching.

There is a second problem. Once the search does find a record, the text still holds the letters typed ("br"). The code that writes the linked keys only calls SetText(DisplayValue()) for csDropDownList when nothing was found. I'll make it also call SetText(DisplayValue()) whenever found_ is true, so the found record shows its own display text.

The test opens the list, selects all, and types "br". It then presses outside the combo and checks three things: the list is closed, Client Code is "BRIGHT" rather than the earlier value, and the text reads "Bright".